Every text field of the simulated card is spelled out three times: once as a member of the stored card record, once where the read copies it from its setting, and once in the getter that hands it out. Adding or renaming a field means touching all three spots in step, and a slip silently breaks one getter. I want each text field defined by its settings key alone, so the record, the read and the getter all follow from that key. The exported getters, their names and their output must stay exactly as they are today.

Today CardRecord carries one std::string member per text field: name, sex, nation, birth, address, idNum, issue, effectedDate, expiredDate, enName, cnName and passNum, plus fpBase64. Read_Content fills the first twelve with one AnsiSetting call each, using keys such as "name", "id_num" or "effected_date". The CARD_TEXT macro then stamps out one exported getter per member, and each getter passes Sim().card.<member> to PutCardText. The link between the setting key, the member name and the getter exists only because three separate lists happen to agree.

That repetition is the whole problem. The twelve text fields really are uniform: read as ANSI from a setting of a known key, then copied out on request. So I want to keep them in the record as a std::map from settings key to text, fill the map by looping over one constant array of keys in Read_Content, and have the macro take the key string instead of a member name. A small helper next to PutCardText looks the key up in the map and passes the value on, or an empty string if the key is missing, so the macro body stays one line and the lookup lives in one place. I considered keeping the members and adding a table of key-to-member pointers, but that still leaves the struct, the table and the macro as three things to edit. The map makes the key the only name a field has.

fpBase64 does not fit. It has no setting of its own; the read computes it from "fp_bytes" and other data. So it stays a plain member, and getFPDataBase64 becomes a hand-written function with the same Call tracing and the same PutCardText call as before, instead of going through CARD_TEXT. sexCode and visaTimes are integers and stay as they are.

Edge cases: before any successful Read_Content, the old members were empty strings, so the getters handed out empty text. With a map, an unread card means an empty map. The helper's fallback to an empty string keeps that result. A later read overwrites every key through operator[], so stale values cannot survive a re-read. What the getters return for empty text depends on CopyText, which I am not changing. One remaining risk is that the key array and the key literals in the CARD_TEXT lines are still written separately. A typo in one would not fail to compile; the getter would just quietly return empty text. I accept that for now, but a test has to catch it.

Beyond this file I expect nothing to change. The exported names and signatures stay the same. Whatever resets or inspects the card record elsewhere should still get a look, to make sure nothing touches the old members. I also need <map> included.

A test should set a distinct value for each of the twelve keys, call Read_Content, and check that each getter returns its own value in the ANSI code page. That pins down the key spelling in both places. It should also check that the getters return empty text before any read, that getFPDataBase64 still returns the fingerprint data, and that a second read with changed settings replaces every value.